When append_as_one writes past the process's file size limit (RLIMIT_FSIZE), SIGXFSZ at its default action kills the process partway through the appends. Some files then hold the new bytes and others do not, and nothing is cut back. That breaks the promise that the parts are appended as one. Such a write should instead fail like a write to a full disk: report EFBIG and cut every file back to its noted size. Afterwards the caller's own handling of SIGXFSZ should be exactly as it was before.

Today the write loop in append_as_one does one write(2) per part and then fsyncs each file. A failure or short write leads to cutting the files back with ftruncate. That recovery only works if the write returns. With RLIMIT_FSIZE reached and SIGXFSZ at SIG_DFL, the kernel delivers the signal and the process ends before the error reaches us. Any earlier parts stay appended and later ones are missing. If SIGXFSZ is ignored, the same write returns EFBIG, or is cut short, and the existing failure path handles it.

I'll use a small RAII guard, FileSizeSignalIgnored. Its constructor sets SIGXFSZ to SIG_IGN with sigaction and saves the old action. Its destructor restores the old action, but only if saving it succeeded. I create it right after hooks.writing, so it covers the writes and flushes. It would also be possible to require callers to ignore the signal themselves, but that leaves the guarantee to each caller.

There is one subtle case. A caller may have SIGXFSZ blocked rather than at its default. Ignoring a blocked signal does not stop it being raised by the write, so it is left pending. Once the old SIG_DFL is restored and the caller unblocks, it would kill the process after all. Setting SIG_IGN again just before restoring discards any pending instance, so the destructor ignores once more before putting the old action back. The header comment describing the write step needs a sentence on this.

The test should run in a forked child with SIGXFSZ at SIG_DFL and RLIMIT_FSIZE set to the second file's current size, both with and without the signal blocked. It should check for NotWritten on part 1 with EFBIG and as_they_were. It should check that the disposition is back to SIG_DFL, that the child exits normally after unblocking, and that both files keep their original bytes.